When a database is copied into a new one, the copy's proof only compares table sums, so the copy's piece totals (jjsum) are never checked against the source's piece records. If they drift, the copy still passes. The copy should be refused and the differing months reported.

Today copyIntoNew compares per-table sums between source and copy through differences(). PieceTotals::mismatches only checks a database's totals against its own records. The test shows the gap: after a jjdata row is deleted in the copy, mismatches(copy) is still 0, so nothing ties the copy's jjsum back to what the source actually holds. I want a month-by-month comparison of the source's records with the copy's totals. For each month it covers record count, quantity units, fen and odd records, cast to bigint so both engines give the same whole numbers.

A month that appears only in the totals counts as unlike too. Non-positive keys, probably from odd dates, are printed raw instead of as yyyy-mm. The result is a single string listing the months, and it joins proof.unlike. The test should pin down that an untouched copy gives an empty list and that the copy with the deleted row reports exactly "jjsum（2015-01 与计件数据不一致）".